The serial device simulator always answers a command promptly and with a success return code. That means client tools cannot be tested against a device that reports errors or replies late. The simulator needs options to force a specific return code in its replies, with a rate to control how often that happens. It also needs options to hold back some replies by a configurable number of milliseconds. With these, error handling and timeout paths in the tools can be exercised end to end.

Today the simulator answers a 0x50 request with a frame whose return-code field is zero, for example "~100160000000FDB8\r", and it sends it as soon as the command arrives. The existing process tests only check that behaviour. I am adding flags to the simulator's command-line parsing. "--rtn" takes a code, accepted in decimal or hex, so both 6 and 0x80 must parse. "--rtn-rate" sets the fraction of replies that get that code. "--delay" sets the fraction of replies that are held back, and "--delay-ms" sets for how long. When the code is forced, the checksum must be recomputed, so the frame for code 6 ends in FDB2 and the one for 0x80 ends in FDB0. Rate 1 has to mean "always", and the tests rely on that default when "--rtn" is given alone.

The test should cover the three cases in a table. Each case starts its own simulator with "--no-pace" on a fresh link. It sends 0x50 and compares the exact reply. For the delayed case it checks a lower bound on latency, 390ms against a configured 400ms, which leaves some slack for timer granularity. I will not check an upper bound, because that would be flaky. Each run must also still stop cleanly on SIGTERM with exit code 0. That matters especially with a pending delayed reply: the simulator's shutdown path probably needs a look, so that a sleeping reply does not block termination.